The state reader still reserves up to 1 MiB of entries per collection when a forged count precedes a tiny input, so a few bytes can trigger megabytes of allocation before the read fails. Reservation should also be capped by what the remaining bytes could possibly hold.

Today read_state reserves ahead the smaller of the declared count and 1 MiB of entries per collection. A forged count such as 1 << 40 followed by almost nothing still gets a full 1 MiB-entry reservation before parsing fails at the end of the input. The test ForgedCountFailsWithoutLargeReservation allows up to 4 MiB, with the comment counting a hash table's spare slots and control bytes. The fix is to cap the reservation a second time, at the number of entries the bytes left could encode, assuming each entry takes at least some minimal number of bytes. I keep the 1 MiB ceiling on top, since a large honest input should not reserve without limit. The header comment on read_state also needs to state the new bound.

The test should then tighten kLargestAllowed to 64u << 10 for the same forged counts, up to kU64Max, over each collection input. It should check that the largest allocation stays within that limit and that reading still fails at the end of input. The minimum entry size I divide by has to be correct for every collection type, maps included. If I overstate it, honest inputs just lose their reservation and grow as they go, which costs speed but not correctness. Duplicate keys in a map only make the real count smaller, so they fit under the same bound.